The parsing and writing of input text (the plain input format and the exercise notation) sits inside the design layer, next to the schema algorithms it has nothing to do with. Text notation should be its own part of the project, so design code stays about schemas only and callers name notation explicitly.

Today InputFormat and ExerciseFormat are headers under design and live in fdtools::design. Callers like the benchmark's schemaOf, BM_DependencyBasis and the report pipeline reach parseInput, ParsedInput, ParseError, notTextReason, looksLikeExercise, parseExercise, LetterMode and writeInput as design members. I am moving both headers into a notation directory and namespace, fdtools::notation. Schema, NamedDependency and the analyses stay in design. The exercise header then has to spell design::Schema in writeExercise, and its include guard gets the NOTATION_ prefix.

In this benchmark file that means changing the include to notation/InputFormat.h and qualifying ParsedInput, ParseError and parseInput with notation::. design::Schema and design::NamedDependency keep their design qualification. I prefer explicit qualification here over a using-directive so each name shows which layer it comes from. The moved format tests now sit in notation, and tests still in design that parse input can use a using-directive to keep their bodies short. Behaviour should not change. The existing parse and round-trip tests should still pass once everything compiles, which also shows no caller was missed.